When an equation holds a single split, its number sits on the baseline of the split's first line. It should instead be centred vertically across the split's lines, as amsmath does. A one-line equation should keep its number on the baseline.

Right now finish_environment lays out the equation body and hands it to attach_number. That function packs the body, a one-em kern and the label, with every piece on a common baseline. For a multi-line split, that baseline is the first line's, so the number hangs at the top. I check whether the equation's only row has exactly one cell and whether that cell is a Split environment. If it is, I compute a raise that puts the label's axis at the middle of the body: (height − depth)/2 minus the display-scaled axis_height. attach_number takes a new raise parameter that defaults to zero. When raise is non-zero, it sets the shift on the label box and packs with shifted_hpack. Otherwise it keeps plain hpack, so every other caller behaves as before.

I only pass the raise for the split case and leave the general placement alone, because other multi-line environments number per row. The raise can come out negative when depth exceeds height, and that is fine, since it just lowers the label. A test should build an equation around a three-line split and check that the label's shift plus axis_height equals half of the body's height minus depth. It should also confirm that a plain one-line equation leaves the shift at zero.